Frames pulled or converted from a sample always come out at the video's own size. Callers who need smaller images have to convert at full size and then shrink the picture themselves, which costs a full-size copy and a second pass. They want to ask for a (width, height) and get the image at that size in the same conversion.

Today convert_frame takes a mapped frame, its colour and a target PixelFormat, and writes a packed image of the frame's own width and height into `out`. The Python side, pull_frame and convert_sample, probably calls it through frame_of and sizes the output array from the frame. Anyone wanting a thumbnail-sized array pays for a full-size conversion and then a resize in OpenCV or numpy. Scaling the frame in its own format first, plane by plane, and only then converting avoids that full-size packed picture. For NV12 and NV21 the interleaved chroma is still split into two planes first.

I add an ImageSize to the convert_frame signature and require that it passes fits_converter. The comment has to say that the output rows are now width * channels(to) for the requested size, not the frame's size. The Python binding parses `size` as None or a tuple of two positive ints that fit in an int. It rejects bools, raises TypeError for the wrong shape and ValueError for non-positive or overflowing values, and passes {0, 0} to mean the frame's own size. Both docstrings have to describe the new parameter and these errors. Tests should pin down those errors, that the output shape is (height, width) of the requested size, and that the result stays close to converting at full size and then shrinking with INTER_AREA.